When a diary's password changes, whether in another window, through the encrypt/decrypt/password tools, or in a run that stops partway, its draft file can end up sealed under a key the diary no longer has. It can also end up kept plain for a diary that is now encrypted. Today such a draft is reported as merely sealed or foreign, or it is opened with whatever key happens to be globally open, and the user's unsaved words can be lost. Drafts must be readable and writable under an explicitly given key. A draft kept under another key of the same diary must be told apart from a foreign or damaged one, so the unsaved entry can be carried over rather than discarded.

Right now `DraftFormat::encode` and `decode` only know one key: whatever `DiaryCrypto::openKeyFor` returns for the Password field in hand. The old conversion helper in the command-line tool shows what that costs. To read a draft under the old key and write it under the new one, it had to call `setOpenKey` back and forth, swapping global state mid-operation. The window-side keeper has the same trouble after a password change made in that window: the draft's owner still carries the old Password field, so the draft would be sealed for a key that is no longer the diary's.

I want both functions, and `readDraftFile`, to take an optional `DiaryKey` pointer that defaults to null, so existing callers keep working. The rule is simple: use the given key if its `passwordField()` matches the field the draft is sealed for (on decode) or the owner's field (on encode). Otherwise fall back to the open key for that field. I still call `openKeyFor` every time and hold the result in a local `KeyPtr`, so the fallback pointer stays alive for the rest of the function. A key that does not match is never used to seal or open, so a stale pointer passed by a caller cannot seal a draft under the wrong field. I prefer this to keeping the global swap because the swap leaves the process in a changed state if anything fails between the two calls.

When decode finds neither key fits, it now also records the sealed-for field in `owner.passwordField` before returning the sealed message. Without that, `readDraftOf` cannot tell a draft waiting for a log-in from one sealed under a password this diary no longer has. `readDraftOf` then passes Sealed readings through to the owner check. If the diary's header can be read and its Password field differs from the draft's, the reading becomes `OtherKey`. The message says the draft was sealed under another password of this diary. The comparison on the field alone is enough here because the salt lives in the field and is the diary's own.

For a Ready draft whose file name and time of begin match the diary but whose Password field differs, the reading also becomes `OtherKey`. This check comes before the Foreign path, so a re-keyed diary is not mistaken for a replaced one. There are two messages. An empty field means the draft was kept unencrypted before the diary was encrypted. Otherwise it was kept under another password. In this case the draft content is filled, which the header comment on the new state promises.

Elsewhere, the keeper needs to reseal with the currently open key and hold an unsaved entry across a lost session. The conversion tool replaces its `carryDraft` with a carry object and settles any entry left by an interrupted run. Every switch over `DraftState` probably needs a look for the new value.

Tests should cover these cases:
- Encode with a matching key, then decode with it and with no open key. The second must report Sealed and fill `owner.passwordField`.
- Decode with a key whose field does not match, which must fall back rather than fail.
- A plain draft beside a now-encrypted diary must read as `OtherKey` with its content intact.
- A sealed draft whose field differs from the header must read as `OtherKey`.
- A sealed draft whose field equals the header's must stay Sealed.
- A draft with a different file name must still read as Foreign.